The content frames in the question authoring view all get the same flat one-pixel border. The tree and picture frames are supposed to look different: a two-pixel edge drawn flat, with a button-shadow line outside a button-face line. The page strip's start margin and soft-top setting also have to fit each border. Right now those frames look wrong next to their neighbours, and their layout is off by a pixel.

Today QuestionAuthoringFrame gives every frame one look: a flat one-pixel border, with tsQuestion and oxaQuestion laid out inside it by layoutPages. I want a small protected setter that subclasses call from their constructor to pick between the flat border and the client edge, plus a public getter so the choice can be checked. The setter changes the frame style and line width, since those set contentsRect and with it the page geometry. The client edge uses Panel|Sunken at width 2, and the flat border uses Box|Plain at width 1. The setter also sets the strip's start margin to -3 or -2 and soft top to off or on. It then re-runs layoutPages and calls update. A sunken panel draws a 3D bevel, not the flat two-tone edge I need. So in paintEvent I let QFrame paint first, then paint over it with a BtnShadow rectangle on the outer pixel ring and a BtnFace rectangle one pixel in. The default stays FlatBorder, so the text, fill-in and testlet frames are unchanged.

The test should pin the contents rect: 1,1,298,198 for flat and 2,2,296,196 for the edge at 300×200. It should also check the strip margins and soft-top flags, and that the strip's bottom stays inside the edge at 197. Finally it should sample grabbed pixels on each side to confirm shadow on the outer ring and face on the inner ring.